On X11, when the window manager is slow to answer, clicking "Start" can begin the benchmark kernels before the progress dialog has actually been mapped and focused. The existing test only checks that activation returns to the main window before the charts are filled. It never checks the other end: that the dialog is already the active window when the first kernel runs. Activation should move as designed in both directions under a slow window manager. The test should cover both.

The current slow-window-manager test stalls openbox for 1000 ms only at the 40th kernel, the last of MMX, FPU, SSE and SSE2. It then checks that there are two activations, that the dialog is no longer showing at the second one, and that no latency rows were filled before activation came back. That covers the hand-back. It says nothing about whether the dialog was active when the kernels started. A window manager that is slow at the moment of the click can map and focus the dialog late, and the run may start anyway. So I want the test to stall the window manager for 1500 ms right before Button1 is clicked.

In the recorder hook I read Form2->IsActive() on the first kernel and assert it afterwards, with a message saying the kernels started before the dialog was active. I keep the 40-kernel stall and the existing activation assertions. The test now checks more than the charts, so I rename it to ActivationMovesAsDesignedWhenTheWindowManagerIsSlow and update the comment to describe both stalls. If the new expectation fails, the start path probably needs to wait for the dialog to really become active before launching the kernels. That fix belongs in the form code, which still needs a look. The skip when no openbox runs stays as it is.